The catalogue, basket and order-tracking parts of the application are tangled together. The basket's add-to-order dialog only learns the search grid's columns by hunting for the catalogue's page window. The order-balance tab borrows the catalogue's column-layout interface and builds its own stock-hint helper. The catalogue page file wires in the basket and orders services. Each part should depend only on the shell and on services that others may or may not offer. Nothing should break when one part is missing. Column visibility and captions should still follow the user's saved layout everywhere.

Today `KatalogSayfalari` carries the whole of `KatalogModulu::kur`. That function builds the `KatalogBaglami`, registers the start-up steps, connects the session signals and sets the hooks. The hooks send Enter on a product to `basket::ISiparisEkle` and send the balance menu items to `orders::ISiparisBakiyeGorunumleri`. That is why the page file includes basket and orders headers. The other direction is just as tight. The basket's `siparisEkleyiKur` calls `kabuk.findChild<catalog::KatalogSayfalari*>()` and reads the search grid through `sonuc().grid()` and `aramaKolonAdi`. The tracking module derives `BakiyeKolonlari` from `catalog::KolonEkrani` and filters on `KolonGridi::SiparisBakiye`. It also makes its own `catalog::StokIpuclari`.

The root problem is that column layouts are a catalogue concept, tied to an enum of catalogue-known grids. Any part that wants to follow or read a layout has to go through catalogue types. I want the shell to own the layouts, reached through `kabuk.kolonDuzenleri()`. Each grid registers a small target by name, which answers "set visible, set caption, is visible, what caption" per field. Then the basket asks for "grdAramaView" by name and never touches a catalogue window. The balance tab registers its own target, and the basket grid does the same. On the catalogue side, the page hands the result view the shell's layouts with `setKolonDuzenleri`, so the search grid joins that same registry.

One alternative the code suggests is to keep `KolonEkrani` and add more enum values and empty overrides. The current `BakiyeKolonlari` already has to stub out discount boxes and the points tab, so that road only gets worse. Another option is to keep `findChild` and wrap it more tidily, but the basket would still need catalogue headers. Lookup by name through the shell avoids both. For stock hints, the tracking tab will ask the session's services for `catalog::IStokIpuclari` each time a hint is needed, instead of building a private instance. The catalogue then stays the single owner of that logic.

For this file, I move `KatalogModulu::kur` out, so the page class no longer knows about basket or orders. Its two includes go with it. The wiring itself stays as it is: the steps, the signal connections, the hooks and the representative-only visibility of `actStokSiparisBakiyeleri` and `actCariSiparisBakiyeleri`. The `pageShown` program-active check stays too. `TStokBilgi` moves into the basket, which is its only user here.

There are edge cases. The basket used to skip `setSonucGridi` entirely when no catalogue page existed. Now it always installs the callback, so the layouts must answer harmlessly for an unregistered grid: not visible, empty caption. I need to check that this holds. The hint provider must return an empty string when `IStokIpuclari` is absent. The basket grid's target matches fields case-insensitively and leaves `cep_isk` alone for non-representatives, which keeps the old discount rule. The balance target goes away with its tab because it is parented to the tab.

Tests should pin down several things. With a catalogue registered, the add-to-order dialog's visibility flags and captions match the search grid's state. Without one, it gets false flags and empty captions and does not crash. The balance tab gives empty hints when the catalogue service is missing, and applies "Bakiye" captions through its target. The representative-only menu actions still follow whether the orders service is present.